Every dialog that builds a text-bearing control, such as a label or a button, repeats the same two steps: place the child, then set its text on a separate line. Some forms also keep their own small helpers just to fold those two steps together. I want one shared way to create a placed, named control that already has its caption, so the dialogs read more compactly and consistently.

Right now PlacedChild<T> takes a parent, an object name and a geometry, and every caller that needs a caption follows it with setText. In the editor info dialog, MakeLabel does exactly that before setting a left, vertically centred alignment, and Button1 and Button2 each get a separate setText for "确定(&O)" and "取消(&C)". The skin-loading form has its own MakeLabel that does only place-then-setText. Keeping one helper per file that duplicates the shared utility is how these drift apart.

I'll add a PlacedChild overload in the shared header that takes a trailing const QString& and calls setText after the existing overload. Then the info dialog's MakeLabel shrinks to the placement call plus its alignment, and its buttons pass their captions directly. Because the overload is a template, it works for QLabel and QPushButton without naming a base class. I'm keeping this file's MakeLabel, not deleting it, because it still adds the alignment and the fixed 60 by 28 size. Controls with no text, like Label4 in the skin form, just use the three-argument form. Nothing should change in behavior: each control gets the same object name, geometry and text as before. A quick check that the buttons keep their captions and mnemonics is enough.